When a PCL XL job clips an ellipse by another path-made clip and is sent to a CUPS printer queue with /TRANSLATEPCL, the PDF that reaches the queue should keep that clip as a path. Today the printer page probably loses the outline and clips by its region, so the page grows large and may lose its shape. The fill should fall only where both circles overlap, on every page, and the PDF should stay small, about the size of the PDF job's output.

Today, zt_job::SelectClipOutline ignores the clip_outline it is given and calls SelectClipRgn with the region. The PDF job already keeps path clips, and an existing PxlJob test checks that case with a job of two overlapping circles. The printer path records the page to EMF and plays it back into PDF. That recording probably gets only the region, which seems to be stored as a rectangle per row. The comment I plan for the test size check puts that output at about 22 KB, against about 4 KB when the clip stays a path.

My fix is for the printer job, once the page has been drawn to and given a non-empty outline, to write the outline into the recording through gdi::record_clip_outline. I'd fall back to the region only when that returns region::error. This is better than enlarging the region or simplifying it, because it gives the printer the same geometry the PDF job sees. The outline limits pxl_zt_obj checks today (kMaxClipLayers and kMaxClipOutlinePoints) should move into a shared job::clip_outline_fits, so every consumer uses the same bound. The EMF recorder must also skip figures with no area and refuse a degenerate transform.

For the test, I'll move the job builder and the pixel checks into a shared helper that both the PDF test and a new CUPS test use. The CUPS test prints with -pPxl /TRANSLATEPCL and checks four things: the queue receives a %PDF- file, the file is under 10000 bytes, pdfinfo reports 2 pages, and at 100 dpi each page is dark inside both circles and white outside either one.